The simulator can stand in for a live device and for a manager, but it has no way to stand in for a record server. The client's remote search and remote play commands therefore have nothing to talk to without real hardware. I want the simulator to optionally serve the .ra2 files in a folder I name. I want to be able to set its port, choose whether frames go out at their time stamps or as fast as they are taken, and set how many file entries each search reply packet holds. I also want a fault that makes searches announce more entries than are sent. This matters for testing paging and error handling. It should use the same logins as the simulated device, and it should refuse logins the same way when told to.

The option table in this file already holds the device and manager settings. Each entry has a name, an argument hint, help text, a getter that prints the current value, and a setter that parses the value and returns an error string. ParseCommandLine fills o.config.users and checks cross-option limits. The header now gives ProgramOptions a RecServerConfig named rec, and main starts a RecServer only when rec.dir is set. So my part is the command-line surface plus a few values copied in after parsing.

I add entries for the directory, the port, pacing, the entries per search reply packet, and the announce-extra fault. Each except pacing uses the existing Path and Int helpers so the error messages match the other options. The port is parsed into an int bounded by 0 and 65535 and then narrowed to uint16_t, because Int probably writes into an int. That range makes the cast lossless, and 0 means a free port is picked. For pacing, "on|off" reads better than a boolean flag. It maps to rec.unpaced, so the default stays paced. Entries per packet is limited to 1 to 17, the range this option allows for one search reply packet. Announce-extra is allowed from 0 to 1000000.

The users, the bind address and refuseLogin are copied into rec at the end of ParseCommandLine rather than exposed as separate options. The server then behaves as part of the same device, and the copy happens after --user, --password and the fault flags have all been applied, whatever order they came in. Tests should cover several things. A port of 65536 and a page size of 0 or 18 must be rejected. A value other than on or off must be rejected for pacing. The help defaults must show "none" for the directory and "on" for pacing. After parsing, rec.users must equal config.users, including the custom user.